RecorderServer opens its own listening socket with raw POSIX calls and does its own accept handling. That socket setup, peer naming and TCP_NODELAY tuning is tangled into the server's logic and cannot be reused or tested on its own. Move it behind a separate reusable component. Behaviour and error messages stay unchanged.

Right now RecorderServer keeps two fields, listenFd_ and port_. In open() it creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, parses options_.listen with inet_pton, binds and listens with a backlog of 64, and reads the actual port back through getsockname. acceptClients() calls accept4, formats the peer as "addr:port", and sets TCP_NODELAY on the new fd. The destructor closes the listening fd. All of this is socket plumbing that doesn't belong in the server.

I'll replace both fields with one ListenSocket member, listen_. port() will forward to listen_.port(), run() will poll on listen_.fd(), and open() will return listen_.open(options_.listen, options_.port, message). The header needs the new include. The destructor no longer closes the listener, so ListenSocket must own the fd and close it itself. Its accept() has to keep the current behaviour: a non-blocking, close-on-exec fd, TCP_NODELAY set, the peer name in the same form, and a negative return on EAGAIN so the accept loop exits. open() must keep the same messages for a bad address and for a failed bind. Tests should check that port 0 reports the real bound port, that a bad listen address fails with its message, and that an accepted connection gets a peer name.